The scanner's comparison code still reaches into POSIX details. To open a candidate it passes open flags and reads errno, and it hands plain integers to the read calls as file offsets. This ties the duplicate-comparison logic to one platform. It also makes it easy to swap an offset with a length, or to read a stale errno. The comparison, signature and digest reading should use the platform-neutral file API: opens report failures as values, and offsets are typed. Behaviour must stay the same, including which open failures get recorded against a candidate.

The comparison file wraps platform::ComparedFile in an InputFile class. Open builds a ComparedFile from whatever CandidateFiles::OpenFile returns, passing ComparedFile::kOpenFlags. It then checks IsOpen(). On failure it inspects errno, and records the failure with NoteFailure when errno is not ENOENT and a member index was given. Everywhere else the code calls ReadAt, ReadLastAt, ReadCachedAt and Prefetch with raw ByteCount or literal 0 offsets. The header comes from the posix subfolder.

CandidateFiles::OpenFile is becoming a call that takes only the path and returns FsResult<ComparedFile>. Flags are no longer the caller's business, and the error code travels inside the result instead of errno. ComparedFile's read calls are moving to a FileOffset type, so every offset argument here has to be wrapped. The includes move to the platform-neutral headers too. TableFileReader is being moved onto the same API, and so are the FolderHandleCache tests. This file has to follow, or it stops compiling.

In Open I take the result first. If it failed, I read opened.error().code once into a local and apply the same rule as before: skip ENOENT, skip kNoMember, otherwise NoteFailure with that code. Only on success do I move the value into the base ComparedFile subobject. I keep the static_cast assignment to the base rather than restructuring InputFile to hold a ComparedFile member. InputFile inherits from it and the rest of the class relies on that. Moving the value also avoids a temporary built from a possibly invalid handle. The AtOpen size check and Close path stay as they are.

For offsets I add a using declaration for platform::FileOffset in the anonymous namespace. Then I wrap each offset at the call site: the edge hashing at 0 and size_ minus tail, the whole-file hashing loops, the small-file ReadLastAt at 0, the cached first read at tailStart, both Prefetch calls, the sample-signature reads, and ReadDigest. Lengths stay plain size_t, which is the point of the typed offset: the two can no longer be confused. I do not change any arithmetic. Offsets are still computed as ByteCount and only converted at the call, so the conditions around last blocks, such as offset + length == size_ and offset == size - 1, keep their meaning.

Edge cases are mostly about errors. EMFILE and ENFILE are retried inside CandidateFiles::OpenFile after CloseHalf, so Open only sees the final outcome. ENOENT must still not be noted, because a vanished file is expected during a scan. Reading the code from the result rather than errno removes the risk that a destructor or a later call clobbers errno first. The ReadLastAt contract, where the buffer has one spare byte to detect growth, is unchanged. The callers here already allocate length + 1 for contents and size + 1 for the signature.

Tests should check a few things. A missing candidate is not recorded as a failure, while a permission error is recorded with its code. Identical and differing files still group the same way across the small-file, edge-hash and block-by-block paths. A file that grows or shrinks between size check and read is still rejected. The FolderHandleCache tests already check reads through the new result type. Running the existing duplicate-scan suite unchanged is probably the main guard here.